The end-to-end test fixture no longer builds. The application's main window class, its dialog interface and the dialog methods were renamed, the old dialogs header is gone, and the window's pages now live in their own headers. The fixture still derives its answering dialogs from the old interface, overrides the old method names and hands out the old window type. I want it updated to the current application API so the end-to-end tests compile and keep driving the real window against the virtual counter. Their behaviour, recorded save answers and error boxes, must stay the same.

Today the fixture includes "app/form_dialogs.h" and defines TAnsweringDialogs on app::TFormDialogs. It overrides ExecuteSaveDialog, ExecutePrinterSetup, OpenPrinter and ShowError. OpenWindow returns app::TForm1&, and Form is a std::unique_ptr<app::TForm1>. The application now calls the interface app::Dialogs, with executeSaveDialog, executePrinterSetup, openPrinter and showError, and the window is app::MainWindow. Every override keyword in the fixture therefore points at a method that no longer exists, and every use of TForm1 names a type that is gone.

The fix is a straight rename, not an adapter. I could keep a thin shim that maps the old names onto the new ones, but that would leave two vocabularies for the same thing in the tests. The window-test fixture is moving to the new names in the same way. Its TFakeDialogs now derives from app::Dialogs, and it reaches the window through connectPage(), counter() and log(). The bodies stay as they are: the save dialog returns SaveAnswer, printer setup returns false, openPrinter returns nullptr, and showError appends to Errors. The signatures keep the same parameters and return types, so override still checks them against the base.

For includes, I replace form_dialogs.h with dialogs.h. I also add the page headers (commands, connect, display, graph), the log model and formats/settings_file.h. main_window.h probably only forward-declares those pieces now, and the tests reach into pages through accessors such as connectPage().connectButton(), so they need the full types. That matches what the window-test header now includes, and the screenshot tool now includes the same page headers and log model. The comment on PressConnect loses the old BConnect widget name, and Command gets a comment saying it waits until the reply or a time-out is in. I still need to check that the fixture's source file already waits that way, probably on counter().awaitingReply().

Nothing here should change what a test observes. The check is that the end-to-end suite compiles and runs the same as before. A save answered by the test still writes the chosen file, and error boxes still land in Errors.